The static tests in the solver's search, capturedForLackOfRoom and targetShape, run very often. Each one floods from the target stones, and each flood zero-initialises a kPoints-sized visited array on the stack before it starts. With the number of calls the search makes, clearing that array every time is a cost worth removing. I want these floods to stop paying per call to reset their visited set. Their results must stay exactly as they are now: the same capture verdicts and the same room counts.

Today capturedForLackOfRoom declares `uint8_t inRoom[kPoints] = {}` and targetShape declares `uint8_t reached[kPoints] = {}`. Each then seeds a stack from TargetWalk and floods across neighbours, testing and setting a byte per point. The zero-initialisation runs on every call, even though a typical flood touches only a handful of points. That makes the memset the part that does not scale with the work actually done.

I'll replace both arrays with a shared generation-stamp scheme. The Search holds a mutable `marks_` vector of uint32_t sized kPoints and a mutable `stamp_` counter. A new `newStamp()` bumps the counter and returns it. A point counts as visited when `mark[q] == stamp`, so starting a fresh flood is one increment and no clearing. When the counter wraps to zero, newStamp fills the marks with zero and restarts at 1. Without that, an old mark could match a reused stamp and a point would wrongly read as visited. Both members are mutable because the callers are const methods. I'm choosing this over a smaller byte buffer that gets cleared only over the touched points, because the stamp needs no record of which points were touched. The stack arrays stay as they are, since they are not initialised.

One thing to check is that the two floods never nest. While one is running it must not call something else that takes a new stamp, or the outer flood's marks would be invalidated. In capturedForLackOfRoom the inner loop returns early without calling anything like that, and targetShape runs its flood to the end. Sharing one marks_ buffer also means a Search object can't be used from two threads at once. That is probably already true because of safeCache_, but it needs a look. The header gets the declaration and the members, with a comment explaining the stamp idea.

Tests should confirm that capture verdicts and shape.room are unchanged across a suite of positions. A test of the wraparound would help as well: set stamp_ near UINT32_MAX, run several floods across the wrap, and check the results still match.